The record-source test expects the query model to have fetched exactly 256 rows. That only holds when the database is the SQLite file. The test suite is meant to also run against a database server, where the driver knows how many rows a result has and the model fetches all 600 at once. There the test fails even though nothing is wrong. It should pass against both kinds of database.

In modelSourceReadsTheWholeListAsItStands the test sets a query on a QSqlQueryModel and asserts rowCount() is 256 twice: once before reading through QueryModelRecordSource and once after, to show the model was left as it stood. The 256 is the page QSqlQueryModel fetches when the driver cannot report a result's size. A server driver that supports QuerySize lets the model know the full count up front, so all 600 rows are there. The behaviour under test, reading the whole list without disturbing the model, is the same in both cases. Only the expected count differs.

I'll ask t.db().driver()->hasFeature(QSqlDriver::QuerySize) and expect 600 or 256 accordingly. I'll use that one value in both comparisons and include QSqlDriver for it. Branching on the feature rather than on the driver name keeps the test tied to the actual cause. The later fetchMore check still expects more than 300 rows, which holds either way.